Scanning a land-use raster for its codes reads the whole Byte band into memory. If the band is too large for that, the scan fails with no explanation to the user. Such rasters should be turned away before reading, with a clear information message that the raster is too large.

Right now collectPixelValues opens the raster and checks that it has one band and that the band's data type is "Byte". Then it allocates a std::vector<std::uint8_t> and calls orvo::readBand inside a try block. A band too big for memory either fails that allocation or ends up as ReadFailed. informScanResult shows nothing for ReadFailed, so the user gets no message. I want to check the size up front with orvo::bandFitsInMemory, passing sizeof(std::uint8_t) as the cell size. The check goes after the Byte test, because the cell size is only known once the type is confirmed. That also keeps "No land use data" taking priority for a non-Byte band. The scan then returns a new ScanResult::TooLarge.

The enum in the header gets the new value between NotByte and ReadFailed, and the header comment on informScanResult needs updating. informScanResult shows the shared orvo::kRasterTooLarge text so the wording matches other raster readers. I would rather not just catch the allocation failure: the check before reading avoids a half-done allocation and gives a separate result. A test should give a band that fails the fit check and confirm that the scan returns TooLarge, adds no values, and shows the too-large message. It should also confirm that a non-Byte band still gets NotByte.